The gradient ramp and four-color gradient effects cannot be cancelled once they start rendering. A user who changes a parameter or abandons a render on a large frame has to wait for every row to finish. These effects should stop promptly when cancellation is requested, as other effects are meant to.

Both gradientRampFx and fourColorGradientFx hand their per-row work to eachRow. Right now they pass nullptr as its second argument, so no cancellation source reaches the row loop. The EffectContext already carries a cancel member, and the fill effect elsewhere is switching to pass context.cancel in the same slot. Passing context.cancel here is the same one-argument change, so whatever cancellation handling eachRow has also covers these two effects. I am not adding my own checks inside the per-pixel loops.

It still needs a look how eachRow treats a null or unset cancel, and what it returns once cancelled, probably an incomplete or empty buffer. Callers have to discard that result. Other effects that still pass nullptr to eachRow are worth checking too. A test should set the cancel flag before or during a run on a large buffer and confirm the effect returns early. It should also confirm that with no cancel requested the output is unchanged from the current behaviour.